When a mailbox is given with a display name, such as "Tina <tina@example.net>", the validator only reports "contains a space". That hides the real mistake. The user should be told that display names and angle brackets are not allowed and the bare mailbox should be given instead.

Right now `mailboxProblem` checks for whitespace before it looks for angle brackets. A typical display-name input like "Tina <tina@example.net>" always has a space between the name and the bracket, so the space check fires first and the more helpful message about a display name or angle brackets is never reached for it. That message only shows up for bracketed input with no space, such as "<tina@example.net>". The fix is to run the angle-bracket check before the whitespace loop. I could instead special-case a space followed by '<', but moving the check is simpler and covers every input that has a bracket. The length, '@' and later checks keep their order.

The tests need updating to match. The "display name" case should now expect the bracket message. A separate case with a plain stray space and no brackets, for example "tina @example.net", should still expect "contains a space", so that the whitespace path stays covered. The bracket-only case can be replaced by that one, since the display-name case now exercises the bracket message.